Reading a whole stream when its size says it is huge, such as a sparse file of over a gigabyte that costs no disk, tries to allocate that size in memory, and several times over as the data is processed. Instead it should fail cleanly with a read error that states how many bytes were asked for and the limit.

Today ReadAllBytes takes GetSize() minus GetPosition(), clamps it at zero, and allocates a std::string of that many bytes before calling ReadBuffer. Only the unsized path, where the size reports zero and reads go on until they stop, has a cap, kMaxUnsizedRead at 64 MiB. A file that reports a real but enormous size slips past it. A sparse file with one byte written past the one-gigabyte mark is cheap on disk, yet LoadFromFile would allocate all of it, and callers probably make more copies when they decode it into lines.

I'll add a second, larger limit, kMaxReadAll at 1 GiB, next to kMaxUnsizedRead. The check goes before the allocation and throws EReadError with the count and the limit in the message. A limit equal to the size is still allowed, because the test is strictly greater than. Reusing the 64 MiB cap for sized reads would reject ordinary large files, so the second limit is higher. The header comment needs rewording to cover both caps. In the test I'll seek to kMaxReadAll, write one byte, and check that LoadFromFile raises exactly "1073741825 bytes are too many to read at once (at most 1073741824)".